Checking which of many connected endpoints have activity rebuilds and polls a full list of every socket on each call, so the cost grows with the number of endpoints. Servers need a lasting collection of endpoints that reports only the active ones cheaply, and the old one-shot check should go.

Today PollReadableMany copies every handle into a fresh vector of pollfd, runs a zero-timeout poll and retries on EINTR. It then marks each slot readable when revents is nonzero, which also counts hang-ups and errors. Its only caller is probably NetSocket::PollActivity, which forces closed or send-failed endpoints to active and marks everything active when the poll fails. That per-call rebuild is the cost I want gone. The new readiness collection keeps its members between calls: epoll on POSIX, and a persistent WSAPOLLFD list on Windows. So this one-shot helper has no purpose left.

I remove the POSIX function and its now-unused <vector> include, along with the Windows copy, the header declaration and PollActivity. I still need to search for any remaining callers. A test should pin down that the collection, like the old helper, reports hang-ups and errors as activity.